A file whose name contains a line break (newline, carriage return or the Unicode line separator) shows in the file list split over a second line. Only the first part is visible in the fixed-height row, so the rest of the path is hidden. Each entry should show its whole path on one line, the way the details pane already does.

The list's RowDelegate only sets the row height. It uses the larger of the 14-pixel design height and the font's line height plus one, and it leaves the text to the stock QStyledItemDelegate::displayText. That stock text turns a line break into a line separator, so the painted text wraps onto a second line that the row cannot fit. I keep the item's own text as the full, real path, because the details pane and other code probably depend on it. I change only what the delegate displays: when the value is a QString, I pass it through NameOnOneLine from CleanUnit, which the details line probably already uses. Judging by the expected "new?line??.txt", each break character becomes "?". Values that are not strings still go to the base displayText.

The test pins down three things. First, the item text still equals the raw path. Second, the delegate's displayText, reached through a qobject_cast to QStyledItemDelegate, gives the substituted path for a name with \n, \r and U+2028. Third, clicking the row shows the same substituted name in FileName.